The plan driver test double has no way to carry a file-access connection (type 11) through to a simulated host server. Because of that, tests and the benchmark cannot exercise the client object's file operations, such as FileOpen and ItemRead, end to end. A test should be able to point such connections at another driver that stands for the host. Reads, writes and closes should then reach that driver, so whole items can round-trip through the client.

Today the double answers plan_open from its own scripted state. The only other option is bridging to a TCP port through bridgeTo, where taken bytes go to a socket. Reads come from the read script and only then from the bridge. That is too coarse for file access, where the host side is a simulated Pick server that is itself a PlanDriver. I want a routing hook instead: a pointer to the server driver plus a callback that gets the server name, read from the open record, and returns that driver's PLCB or a negative code. I use a std::function so the test can bind to the simulator's connect.

Only type 11 opens are routed. Other types keep the bridge and script behaviour. A negative code from the callback is returned unchanged. I keep a map from my PLCB to the routed PLCB. plan_write and plan_read forward through the map before any scripting. Dealloc and a finished close release the server's PLCB and drop the entry, but a close that returns 0 keeps it. Passing null ends routing. Tests should pin down that a refused connect returns its code, that the open is still recorded in the double's own log, and that an item read through Plan arrives whole.